The messages shown when a file cannot be read as text are still hard-coded English literals. Examples are "it is not a text file", "it is not valid UTF-8 text", "it is not valid Windows-1252 text" and "%1 cannot be read: %2.". Qt's translation tooling cannot pick them up, so a user running the program in another language still gets these reasons in English. The failures seen by users should go through translation like the rest of the platform layer's messages. When a file read fails, its failure should be passed on as-is.

Right now decodeText builds its Failure values from QStringLiteral. That covers a NUL byte, a bad UTF-8 body after the BOM, and a decoder error or invalid decoder for windows-1252. readTextLines wraps the decode reason in "%1 cannot be read: %2." with the DOS path. When readFile fails, readTextLines rebuilds a Failure from bytes.error() instead of passing the original failure on. None of this text reaches lupdate.

These are free functions in the fambridge::platform namespace with no class, so tr() is not available the way it is in the DriveMap, ProgramLauncher and FileSystem code. I'll add a small Messages struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(fambridge::platform::TextFile) and call Messages::tr. That gives the strings a stable, readable translation context, matching what I'm doing for the DosPath parser. It also needs the QCoreApplication include. For the readFile failure I'll return bytes.failure(), as ProgramLauncher now does, so whatever the failure carries survives unchanged.

The decoding conditions themselves stay as they are. Only message construction changes, and the composite message keeps %1 as the path and %2 as the reason, so .arg order is unchanged. Translators need to know the inner reasons are fragments that get inserted into the outer sentence. A test should check that, with no translator installed, each failure text equals the English source exactly: the NUL case, bad UTF-8 after the BOM, and the wrapped "cannot be read" message with path and reason filled in. A second test should check that a readFile failure reaches the caller of readTextLines unaltered.